The parse-trees test file promises to test the bracketed texts built from rule paths, yet it also tests how the enumeration records paths, how it stops without trees, and how a sentence with no derivation ends. Those are driver and enumeration concerns, and they are partly repeated elsewhere in the suite and in the golden command lines. The file should hold only the bracket-text tests, with no includes or matchers it no longer needs. That keeps each behaviour tested in one place, so a change to the enumeration does not break tests that are about tree text.

Today the file opens with three enumeration tests. EnumerationRecordsRulePathsInPreOrder checks the exact pre-order path for the quick-start sentence and that ParseFound stays false when all trees are wanted. WithoutTreesTheEnumerationStopsAtTheFirst checks that options 0 yields a single path and no tree texts. NoDerivationIsNoErrorButNoTree checks that an incomplete sentence enumerates cleanly but the parse fails. None of them touches bracket text. They pull in gmock, ElementsAre and reference_enumeration.h only for this. The header comment already says that whole-sentence trees live in the golden command lines.

I will delete the three tests together with the gmock include, the reference_enumeration.h include and the ElementsAre using-declaration, so nothing unused is left behind. I will keep Path, because the remaining tests build paths with it. BracketTextOfAPathIsRobustAgainstShortPaths and TextBuilderGivesThePathTextsInAnyOrderOfPaths stay as the file's real content. I am deleting these tests rather than moving them into this file's own scope, since their subject is the driver and the enumeration, not the text builder.

I will also drop the ASSERT_TRUE(f.Checked) at the top of the text-builder test. The same guard is being removed from the chart and driver tests. I infer the fixture probably fails loudly on its own when a grammar does not check, but that still needs a look at ParseFixture before I rely on it. If it does not, a grammar that fails to check would surface as confusing text mismatches instead of a clear fixture failure.

Before deleting, I need to confirm two things. First, the pre-order path and the stop-at-first behaviour without poParseTrees should still be pinned down somewhere, probably in the driver or enumeration tests or the golden runs. Second, the no-derivation case must still fail the parse without any error message. Related files are being trimmed in the same way, so I will check them together to make sure no behaviour loses its only test. The remaining tests here should still establish that bracket text survives short, broken or out-of-range paths, and that texts do not depend on the order of the paths.